Dropping things on the program's windows needs fuller coverage than one test in the hostile-page suite. Today that suite checks a dropped file and a link of the service host's next port. It does not check links dragged out of a frame or another program, or a dropped javascript: address, which WebKit would load or run in the top document unasked. I want each window to keep its page and state for any such drop, while a link of the service's own origin and the files of a drop still get through. These cases should live in a suite of their own.

The hostile suite now holds two drop tests. DroppedFileNeverNavigatesTheOverlayOrMain checks that a dropped file leaves "main" with its page and its `__kept` marker and that the page is not loaded again. ADroppedLinkOfAnotherPortNeverBecomesAWindowsPage drops a link of `frame_origin` on "zorlet" and on "main", each with no referrer and Sec-Fetch-Site "none". It waits through `drop_until` for the client's "no page of the window's origin" refusal, checks that `href` and `kept` are unchanged, and then drops `origin + "/zorlet/index.html?dropped=own"` on Zorlet as the control that must load. That covers one source of drop and one kind of address.

The wider need is that WebKit loads the first address of a drop that no page takes into the top document, as if it were typed, and runs a javascript: address there. A request like that carries nothing that tells it from the program's own loads. Checking each window's navigation alone cannot cover both problems. So the rule is split into two pure functions with unit tests. `dropped_link_of_another_origin` takes the held origin and the address the program loaded last, so a window tells its own loads apart. `dropped_file_addresses` cuts a text/uri-list down to its file: lines before WebKit sees it. The edge cases sit in those unit tests: a default port written out, an address that does not parse, plain http on the same host, a document that started the load without a referrer, javascript: behind blanks and control bytes, "files:" and "file-x:" schemes, comment lines and bare line feeds.

End to end, the drop cases grow beyond this suite's subject of failed and refused loads. They need links from frames, from other programs, and dropped scripts. So I move the dropped-link test out of this file entirely, with its control of the service's own origin, into a dedicated drop test file, probably named drop_e2e_test.cpp. It can build those variations around the same helpers.

The dropped-file test stays here, because it is about a top page being replaced. The file's opening comment has to say that only a file drop remains, and point readers to drop_e2e_test.cpp for links and scripts. I still need to check that the helpers the moved test used (`drop_until`, `geometry`, `viewable`, `run_capture` with `VARN_X_HELPER`) are reachable from the new file's fixture.

The moved test, and the new ones beside it, should pin down several things. After a drop of another origin's link, or of a javascript: address, each window keeps its href and `__kept` marker, and no report ever names the dropped address. The refusal message appears in client.err. A link of the service's own origin dropped on Zorlet still loads, which keeps the rule from refusing every drop.